When a request is refused because a value holds characters that cannot be sent, or is too long, the message the customer sees names an internal key or record field such as "text", "link" or "oldPassword". The customer may read this message. It should say in plain Chinese what is wrong and name no key. For length problems it should also give the limit.

Today the refusal text that reaches the observer's error domain is built around the key being checked. The tests only check that the key appears in it: "text" for bad characters, "link" for the over-long common-query link. That text goes to the customer, who has no use for a field name. The same message is produced in the request body check and the parameter setter, so all three places must change together. The setter's message for oldPassword already carries the limit 31.

I want two fixed customer-facing forms. The first is "输入的内容含有不能发送的字符" for characters that cannot be sent. The second is "输入的内容过长：最多N个字符" for length, where N is the limit. I could keep the key in the message for diagnostics. But the customer reads this text, so any key info belongs in logging, if anywhere. In this end-to-end test the assertions become exact equality. The bad-character case expects the first form. The over-long link case expects the length form with 1023, one less than linkSize, which I expect is what allows for the terminator. Exact equality pins that no key leaks back in and that the limit is reported correctly.